When a retake is undone long after its moment, because the next axle is reported seconds late by a scales server whose clock stood within CameraDelay of ours, the photo can end up worse than it was. If the frames at the axle's own moment are still kept, it rightly switches to one of them. If none from the axle on are kept, it keeps the retake's frame. In between, when the oldest kept frame is already further from the axle than the retake's frame, it gives up the retake's frame for that further one. Both the photo and the plate read from it then come from a frame further from the axle. An undo must never end with a frame further from the axle than the one it had.

Today `UndoRetake` moves `PickTick` back to `Tick` and shifts each filled slot's `OffsetsMs` by the distance it moved, so the offsets still point at the retake's frame. It then calls `StartSlots`, `SettlePhoto` and `ArmSettleTimer`. The comment promises that the retake's frames stay until a frame of the axle's own moment replaces them. In practice any kept frame the restarted slot finds can replace them. Frames are kept in `KeptFrameSlots` steps 250 ms apart. As the next axle arrives later, the oldest kept frame moves past the axle's frame, then past the retake's frame 250 ms after it. From that point the restarted slot settles on something further away.

The slot already has a fallback for this kind of gap: `Before`, the nearest frame in hand before the moment. It is kept so that a slot that waits too long still has a frame rather than none. I want the retake's frame to act the same way. So after `StartSlots`, for each filled slot, I set `Before[i]` to that slot's frame, at tick `PickTick` plus its shifted offset. Then only a frame nearer the axle's moment displaces it. I prefer this to special-casing the undo with a comparison against the oldest kept frame. Reusing the existing fallback keeps the nearest-frame rule in one place. Empty slots are left alone, and the offset goes through a `std::uint32_t` cast so the tick arithmetic stays in the same unsigned domain as `PickTick`. I need to check that `StartSlots` does not overwrite `Before` afterwards. I also need to update the `Before` comment in the photo struct and the comment in `UndoRetake`, so both say the retake's frame gives way only to a nearer one.

The existing test covers only two points, 3000 ms and 6000 ms, and the middle window slips between them. I'll sweep the handling time of the next axle from 3000 to 6500 ms in 125 ms steps. That crosses the point where the axle's frame drops out of the kept frames and the point where the retake's frame drops out too. For each step I work out the oldest kept frame as `ms / 250 * 250 - (KeptFrameSlots - 1) * 250`. While that is at or before the axle, the expected frame is 0 ms; otherwise it is 250 ms, the retake's.

The test asserts two things at every step. The first is the frame's own time relative to the moment, for slot 0, since the plate is read from it. I'll write that through `FromMomentMs(0)` if that helper gives the same `PickTick - Tick` plus offset sum as before. The second is the vehicle photo shade, which is now derived from the expected frame time through `greyOf`, so the name and shade fields of the case struct can go.